The landing and climb chart code passes each line table to FillChartPoints together with a hand-written count (6, 2, 5, 8, 7…). Those numbers can drift out of step with the generated tables from tools/chartgen without anything catching it. The count should come from the table itself. Each one-line reference-line wrapper should also stop being repeated by hand in every chart file.

Right now LandDistDryWet calls FillChartPoints with a literal count beside each table: 6 for the altitude lines, 2 for the weight lines, 6 for the slope lines. It also defines SlopeLinesLandDistDryWet as a one-line forward to InterpolateReferenceLines with LandDistDryWetSlopeRef. The climb and contaminated-runway charts repeat this pattern. If chartgen regenerates a table with a different number of lines, the literal silently reads too few or past the end. So I want FillChartPoints to take the lines as a std::span<const BandFit>, which gets its length from the array. The stage helpers in the contaminated file move to spans as well.

The dry/wet wrapper goes away because the header's TAVRIN_LANDING_REFERENCE_LINES list now pairs SlopeLinesLandDistDryWet with its Ref table and defines it from that. The call site keeps the same name. Nothing else in this function changes: the 10000 lb and zero-slope guards, the added feet per stage, and the wet factor. It still needs a look whether every FillChartPoints caller outside the landing files has been updated. A test should check that each chart's result is unchanged for weights off 10000 lb and for nonzero slope, so that every table is read at its real length.